The batch interpolation over a user-supplied grid table still divides at every stencil, while the fixed built-in grid can already divide from precomputed reciprocals on wide-lane builds. User grids should get the same speedup. The results must stay bit-identical to division, and division must still be used wherever that cannot be guaranteed.

Today a GridTable holds only its pressure and temperature nodes and its cells. The batch loop therefore has nothing to take reciprocals from, and every lane falls back to intrpk_lanes and temperature_pass_lanes, which divide. The fixed grid avoids this because it reads its stencils' reciprocals from tables built ahead of time and looked up by PIDX and TIDX. I want the same for a user grid: build the reciprocals once, in the constructor, and let the batch loop look them up by stencil index in the same way. Computing them per call would throw away the gain.

For each stencil, axis_reciprocals gives the reciprocals and says whether each one is usable. The reciprocal path gives the same bits only when the guard in interp/reciprocal_division.h holds. So I record one flag, reciprocals_usable. It is true only if every node is zero or has a magnitude within [2^-50, 2^50], and every stencil's divisors have their reciprocals. For a table along one line I build no pressure entries, because there is no pressure stencil. I index the pressure entries by PIDX from 1 to m-2 and the temperature entries by TIDX from 3 to n, so the lookups match the fixed grid's. The callers still check the guards on each lane's point and values. They also take the reciprocal path only on builds of four lanes or more, and fall back to dividing otherwise. Tests should check that every shape of grid, including ones along a line and nodes just outside the guard, gives the same bits as division.